The lyric band's display state (whether lyrics are loaded, the top and bottom lines on screen) lives in free-standing globals that the player, the band and the tests all read and write. The parsed-lyrics object also exposes its time list, text map, word tables and offset as public fields that anyone can change. Hidden couplings and stray writes are therefore easy to introduce. The band should own its display state, and the lyrics object should offer read-only views of its data. The user-visible behaviour stays exactly as it is: key shortcuts, per-song offsets and the translation switch.

Today the keyboard tests in this file reach straight into the player's shared state. PlayWithLyrics waits on g_bLrcLoaded together with g_lyc.m_mapText. OffsetIs and the offset expectations read g_lyc.m_dOffset. The translation test compares g_strBottomLine against "one" and "二". These names are the same globals and public fields the production code uses, so a test only passes while every part of the program agrees to keep that state in exactly those places.

I want the band to be the owner of what it shows: the loaded flag and the top and bottom lines. CLyc should keep its parsed data private and offer const accessors for times, texts, word keys, word lists and the offset. Once that holds, the tests here can no longer touch the old globals and fields. They have to ask the band's model for its state through g_pDlgLrc, and they read the lyrics through the accessors.

One alternative is to keep the globals and put thin getter functions around them. That would leave the real problem in place, because any module could still assign to them, and the band would still not be the single source of what it draws. A second alternative is to leave CLyc's fields public and only move the band's strings. That would leave the offset writable from anywhere, and the offset is exactly what the ctrl+Up, ctrl+Down and ctrl+0 handlers and the per-song memory depend on. I prefer to do both halves together so that reads and writes of the offset go through CLyc, and reads of display state go through the band.

There are a few edge cases in the test code. A const map cannot be indexed with operator[], so code elsewhere that relied on operator[] inserting a default has to switch to at() or count(). In this file only begin()->second is used, and the lambda already checks emptiness first, so the short-circuit still protects it. The lambdas now dereference g_pDlgLrc on every poll. Probably the dialog fixture creates the band before these tests start, but I should check that it is never null while PumpUntil or PumpAsPlayerUntil runs, including right after StartSong. The stream message that prints the offset on failure switches to the accessor so that it still compiles.

Other code has to move with this. The lyric-parsing tests need to use the accessors. The song-name test needs to read the top line through the band's model. The LrcChoice test needs to go through its own band's model. The band test suite probably wants its fixture moved into a shared header so that more than one test file can drive a band tick by tick. Every production reader and writer of the old globals also needs to be found and redirected, and that still needs a careful look across the project.

The tests here should keep pinning the same behaviour through the new surfaces. Ctrl+Up three times and ctrl+Down once on the first song give 0.2 + 1.0, and the line shown at 0.4 s is the one stamped 1.6 s. The volume slider sees no key. A second song starts at offset 0 and moves to -0.5. Returning to a song keeps its 1.2 shift, and ctrl+0 brings it back to 0.2. The lyric file is rewritten with its offset tag only some time after the last key. Ctrl+T switches the bottom line from the translation to the next line and back, and creates and then removes the switch file.